A comparison that plays many games on several threads scales poorly. Every game maps its large zeroed arrays from the operating system and unmaps them when it ends. That costs page faults on every game, and each unmapping interrupts the other worker threads. The workers also queue on one lock while a finished game is folded into the bands. The result is CPU time that does not go into spins. I want a comparison's workers to stop paying these costs per game, with every game's figures, bands and errors unchanged. Bankroll-risk comparisons run thousands of games, so the overhead adds up.

Today `RunOnWorkers` hands job indices to each worker, and each job calls `PlayRun`. That builds a fresh `HeadlessRun` from only the engine seed. Its history arrays are zeroed entries mapped from the operating system and unmapped in the destructor. So every one of the games × systems jobs maps new pages, faults them in as the run writes, and unmaps them at the end. An unmapping in a multithreaded process probably makes the kernel interrupt the other threads to flush their mappings, which would explain CPU time rising with threads. The engine never needed fresh memory, only zeroed memory.

My plan is for each worker to own a `ZeroedBlocks` declared inside the worker lambda, before its job loop. The blocks then live exactly as long as the thread's sequence of games and are used by one game after another, so they need no lock. `RunOnWorkers` passes the blocks to the job, the job passes them to `PlayRun`, and `PlayRun` hands them to `HeadlessRun`. The entries take a block of the same count if one is free and map otherwise. On destruction they re-zero only the range the run wrote and give the block back. A shared pool across threads would be simpler to thread through, but it would need a lock and would bring back contention. A per-thread pool keeps "everything a run touches is its own" true, because no two runs on one thread overlap. The `PlayRun` declaration needs the extra parameter and a forward declaration of the blocks.

The second cost is in `GameFolder::Finished`. It holds `mutex_` while it calls `AddRun` on every system's band for each completed game. Any worker finishing a run meanwhile waits on that lock. I'll split it into two steps. Under `mutex_` I record the run, advance `complete_`, and move the now-complete `Waiting` entries into a local vector. Then, under a separate `foldMutex_`, I fold their samples into `result_.bands` and append their errors. This means two workers can fold their batches in either order. The band counts don't depend on order, so I'm fine with that. The errors, however, may no longer arrive strictly in game order. I need to check whether anything downstream relies on that order, or whether the errors get sorted before they are shown. The class comment should stop promising folding "in the order of the games" and say what still holds: a game is folded only after it and every game before it are complete.

Edge cases come next. A job that throws destroys its `HeadlessRun` during unwinding, so its blocks still return, zeroed, to the worker's pool. The pool's destructor unmaps whatever is free when the worker exits. A block is only reused at an exactly matching count, so arrays of different sizes never mix. If pushing onto the free list fails for lack of memory, the block is simply unmapped. The stop path stays the same. A run finished after `StopRequested` is still not stored or folded, and its blocks are still returned.

The correctness risk is a reused block that is not fully zero, because the history's written range was tracked too narrowly. Any such error would change figures silently.

A test should pin down that a comparison run on several threads with reused blocks gives the same run figures, bands and error sets as single games played on freshly mapped arrays. It should play several consecutive games on one thread so reuse actually happens. A benchmark playing games on two threads, once with mapped arrays and once with kept blocks, should report page faults per game and spins per CPU second, to show the cost is gone.